The parameterized elision tests show up under bare numeric indices, and a failing case does not say which text and width it ran with. Each case should carry a readable name built from its input text and width, and its values should print legibly when an assertion fails.

Today the INSTANTIATE_TEST_SUITE_P for the elision cases gives no name generator, so gtest numbers the Fitting cases. Texts like "-2,5E+300" or "" hold characters that are not allowed in test names, so I cannot just use the raw text. A shared helper, testing::caseName in support/case_names.h, is coming in for the other suites too (BoundsTest edges, the text-to-number suites), so I will use it here rather than write a one-off sanitiser. The text alone does not make a name unique: "-2,5E+300" appears with widths 60 and 10. So I add "_in_" plus std::to_string of the width, which needs <string>. caseName also has to give a valid name for the empty text.

The assertions compare QStrings, so I also include qstring_printing.h. That makes a mismatch print readable text rather than bytes, the way other Qt-facing tests are getting it. The thing to check is that the listed names stay unique and valid. gtest rejects duplicate or invalid names at startup, so running the suite once confirms it.